The exported-classes test only confirms that asking an empty theme for its main hue throws std::out_of_range. Any range error would pass. The test should also confirm that the host receives the library's own exception, with its original message intact, so a substituted or rewrapped error is caught.

Right now the test constructs a ccColorPocketArray with 1, calls GetMainHue on it, and uses EXPECT_THROW to check for std::out_of_range. The comment claims the range error thrown inside the library reaches the host as the standard exception. EXPECT_THROW only checks the type, though. If the object crossing the boundary were a different out_of_range, or its message got lost, the test would still pass. I want to pin down the message as well, so I'll replace the macro with an explicit try/catch. I'll catch by const reference and compare e.what() to "invalid vector<T> subscript" with EXPECT_STREQ. That is the text a vector subscript error carries, so it shows the library's own exception arrived unchanged.

If the call returns normally, ADD_FAILURE records that. Any other exception type escapes the catch, and gtest reports it as a failure, so that case is still covered. The rest of the test, starting with InitPalette(256), stays as it is.